The same "format a double with default stream settings" helper is copied into several source files. The copies have already drifted: one pins the classic locale and others do not. I want one shared formatting so logged constants, progress times and generated data-file arguments all render numbers the same way.

Right now `logConstants` formats the double epsilon, `constants::gasConstant` and `constants::boltzmann` through a file-local `formatDefault` that writes each value into a plain `std::ostringstream`. The network stepping code has an identical `formatTime`, and the material reader has `sixDigitText`, which also imbues `std::locale::classic()`. So this file's copy picks up whatever global locale is set. That hardly matters for a log line but does matter for the matrix element, whose numbers are read back like data-file arguments. I'm moving the conversion into a shared `conversion::toDefaultText` in the number_conversion header, so there is one rule to maintain. It should probably keep the classic locale, since the reader depends on that.

Here I drop the anonymous namespace and the `<sstream>` include and call the shared function for all three values. The message texts stay the same. The material reader and the node stepping code switch to the same call. A test should check default six-significant-digit output and a '.' decimal separator even when another global locale is active.